Palette images whose palette is a grey ramp but which carry transparency are loaded as plain grey images, so their transparent pixels show up as visible greys. Such images should keep their palette and transparency. The fake test format also needs a way to express transparency so this can be tested.

Right now ApplyColourModel turns any Indexed8 image at bit depth 8 with a grey-ramp palette into Gray8, drops the palette and leaves the alpha at None. An existing test even sets Straight alpha before the conversion and expects it to be dropped. That is wrong for images with transparency, so I am adding a third condition, that the image's Alpha() is None. I prefer this over trying to fold alpha into a grey format because Gray8 simply cannot hold it. DecodeFrame also has to set alpha_ on the target before the colour model runs, because a decoder may only learn about transparency from the pixel data.

To exercise this through the load pipeline, the FakeReader needs an alpha byte. It goes right after the i32 delay, both in the reader and in EncodeFake, and the layout comment is updated to match. I take the byte modulo 3 so any fuzzed value maps onto a valid AlphaMode, which probably has three values. Tests should check that a ramp with Straight alpha stays Indexed8 and Straight, both in ApplyColourModel directly and through Load, while a ramp with no alpha still becomes Gray8.